On the smallest screen, the panel buttons next to the charts, such as the zoom and diagram buttons, cut off their captions. Longer labels like "Thermosignal difference" do not fit. Every button should show its whole caption and still stay inside its frame, so operators can read what each button does.

Right now small_button gives every panel button a fixed size of 124 by 22 pixels, in the panel_button role font at 8 points. A caption as long as "Thermosignal difference" does not fit in that width, so the text gets clipped. One fix is to drop the panel_button size to 7 points. The other is to size the column from the real font instead of a fixed number: measure the longest caption with QFontMetrics, add some padding, and never go below 124. I am keeping all the buttons at one shared width so the column stays aligned, rather than sizing each button to its own text. The catch is that a wider button could push past its frame, so the layout has to be checked.

The existing smallest-screen test in the window fixture already checks labels and charts. I am extending it to cover cmd_zoom_xy, Cmd_diagramm and Cmd_diagramm2. For each one it should check two things: the text's horizontal advance plus 8 pixels fits within the button width, and the button's right edge stays inside the frame's contentsRect.